The cool label cannot be used without a mouse. It never takes keyboard focus, so a label that acts as a button cannot be reached or fired from the keyboard. Assistive technology also cannot click it, and it is not told when the caption changes. When a program opts a label into focus, Space and Enter should act like a left click and the arrow keys should move between neighbouring focusable labels, as in a button group. Focus from the keyboard should show a visible cue. Caption changes should be announced to screen readers, and a program should be able to switch that off for a text that changes constantly.

Today TCoolLabel is a QWidget that only reacts to the mouse. Presses go to OnMouseDown and OnMouseUp with sender, button, shift state and position, and a disabled label gets none of them. m_pressed tracks the mouse. There are no key or focus handlers, so even a program that sets a focus policy gets a label that ignores Space and Enter and draws nothing to show it has focus. Nothing lets assistive technology trigger the same action, and nothing tells it when the caption changes.

I keep focus opt-in. Labels are mostly static text, so making every label a tab stop would clutter the tab chain. The program sets a focus policy when the label acts as a control. I add a public Click() that replays a left-button click: mouse-down, mouse-up, then OnClick, each handler given the label's centre since there is no real pointer position. It does nothing while disabled, matching the mouse path. The keyboard and the accessibility action both call it, so the two cannot drift apart. ReactsToClick() says whether any of the three handlers is set. An accessibility interface can probably use it to offer a press action only when clicking means something. Space needs separate down and up: m_keyDown records a held Space so the mouse-up half fires on release. Auto-repeat must not refire, and losing focus mid-press must clear m_keyDown. Enter fires the whole sequence at once. The arrow keys pick the nearest focusable label in that direction, like Windows button groups. How "nearest" is measured, and whether candidates are limited to siblings, still needs settling in the implementation.

m_focusFromKeyboard is set in focusInEvent from the focus reason. The dotted focus rectangle is painted only when it is set, so a mouse click does not leave a rectangle behind. focusOutEvent clears it and repaints. AnnounceChanges defaults to true. A label showing a clock or counter can turn it off, and its text still stays readable on request. The caption setter will need to send the name-change event when the flag is on. The memo's new WantTabs belongs to the same keyboard pass.

Tests should pin down several things. Space on its own fires mouse-down, and the release fires mouse-up and click. Enter fires all three. A disabled label fires nothing. Arrows move focus to the nearest focusable label. The focus rectangle appears for Tab focus but not for mouse focus. Turning AnnounceChanges off stops caption announcements.